Result lists built on a per-line item widget struggle once searches return very large numbers of lines, because every line costs its own object. The list is moving to a model-backed view, and the test helpers that double-click a line have to keep working.

The lines of a ListBox now sit in a line model behind a QListView rather than in a QListWidget with one LineItem per line. The test helper doubleClickLine still declares `QListWidget* w`, includes QListWidget, and tests `w->item(row)` as a pointer to decide between the row's rectangle and a fallback point of (5, 5). That no longer compiles once listWidget() hands back a view whose item(row) probably yields a QModelIndex rather than an item pointer.

I let `auto` take whatever listWidget() returns, which keeps the helper the same as its copies in the other tests. I include QListView instead, and check `item(row).isValid()` where there was a null check. An out-of-range row should still land on (5, 5). The rest of the click sequence stays as it is. The real check is that double-clicking a given row still opens that record. I still need to confirm that visualItemRect accepts an index.